Text tests and benchmarks measure with whatever fonts the machine's configuration yields, unless each one loads the project's font configuration by hand. Programs a test starts get no such setup at all. Every test binary and every program it launches should measure text with the project's installed fonts only. That keeps results the same on every machine.

Right now this header picks SCRIVLO_TEST_FONTS_CONF if it is defined, and otherwise resources/fonts.conf. It passes that file to use_font_config_file before any font is realised. Benchmarks and richedit tests repeat the same use_font_config_file call with resources/fonts.conf. Child processes started by tests never see any of these calls, so they fall back to fonts.conf beside the executable or the system configuration. The clean fix is the environment. The shared test main sets FONTCONFIG_FILE to SCRIVLO_TEST_FONTS_CONF before any thread starts, and default_config_file in the font engine honours FONTCONFIG_FILE when it is set and non-empty, as other fontconfig programs do. Child processes then inherit the same setting.

With that in place, the scattered use_font_config_file calls in the benches and richedit tests can go. This header still needs its explicit call, because the gdi tests add a fixture family on top of the tests' configuration. So it should always name SCRIVLO_GDI_FONTS_CONF, and the build probably has to define that macro for those binaries. The doc comment on use_font_config_file has to describe the new lookup order. A test should pin that FONTCONFIG_FILE takes precedence over the exe-side file, and that an empty value is ignored.